Today, when reading event data or a data-set filter, one bad row in the data set ends the whole read. A ragged row or a cell that does not fit its variable does this, and every good row after it is silently lost. The host already logs such a row with its line number. The wanted outcome is that the bad row is skipped and the remaining rows are still read.

Both ZTSEVGetEVData and ZTSEVGetDSFilter loop on read_row(node) and stop the first time it returns false. The host now answers a row it cannot read with kStatusRowRefused and logs the row's line. Its next xybyget call reads on after that row, so stopping there is the wrong response. read_row returning false for end of data, or for any other failure, must still end the loop. I can tell these cases apart by checking node->reader.status. This assumes read_row leaves the host's status there, which I probably need to confirm.

Rather than teach each loop about the status, I'll add a small next_row helper. It calls read_row again while the status is kStatusRowRefused and returns false for anything else. Both loops then switch to it. Several refused rows in a row, and a refused row that is last before the end, are both handled, because the loop keeps going until a real read or a non-refusal failure. Tests should include a data set with a bad row in the middle and one at the end. In each case the good rows must still be collected, and a real error must still stop the read.